Several black-box test files each spell out, in full, the expected report for the `--normal` run and for the `--size-mb 1` run: mode, priority, policy, buffer, checksum and thread count. Two emulator test files also each carry their own copy of the filter that drops the emulator's warning lines from standard error. When the program's output changes, every copy has to be found and edited, and the copies can drift apart. I want these expected shapes and the warning filter defined once, shared by all the tests, without changing what any test checks.

Right now the emulated-CPU test file builds its own `ReportShape` field by field in `emulated_shape()`: beast mode, `kAnyPriority`, the "explicit 1 MiB (capped at 80% of available)" policy, the 32.00 MiB buffer, checksum "2076", and the host's processor count. The full-report tests do the same thing in `floor_shape()` and `normal_shape()`, the pinning test does it in `pinned_shape()`, and the robustness header has a third set. The emulated file also has a private `kEmulator` and a `program_errors` filter that is the same as another emulator file's `without_emulator_warnings`. This is pure duplication, so the fix is to pull one definition into the shared testing header and have every caller use it.

My plan is to move `normal_run_shape()` and `floor_run_shape()` out of the robustness header into the common header next to `kAnyPriority`, together with `kEmulator` and `without_emulator_warnings`. Callers then start from the shared shape and override only what differs. Pinning changes `threads`. The emulator file changes `avx2_usable`, because the shared floor shape takes `host_avx2_usable()`, and under emulation the emulated model decides AVX2, not this machine. I set it to false as the baseline, and each test still sets `avx2_silicon` and `avx2_usable` explicitly, as it already does. I rename `program_errors` to the shared name, since the behaviour is the same: drop lines that start with "qemu-x86_64: warning:".

Moving the helpers lets me delete the now-duplicate copies in the full-report, pinning and robustness files. I need to watch for name collisions, such as a file-local `kEmulator` still sitting in an anonymous namespace once the shared one is visible. That other file loses its copy too. No new test is needed. The existing assertions stay the same, so a green run across every suite that uses these helpers shows the refactor kept their expectations.